The help-window code and its tests no longer match the project's current formatting rules. Some lines run past the column limit, and some short case labels sit on one line. We want these files brought into line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

In the help-window placement test, the loop over cases calls ChooseHelpWindowPlace with the desktops, main desktop, main centre X, an empty stored place and false, all on one line. That line is too long for the column width the formatter now enforces. The same pressure shows up elsewhere. In CreateHelpWindow, the stored-place initializer, the ChooseHelpWindowPlace call, the OpenWindow check and the shortcut-install line all need wrapping. The short case labels in RunHelpWindowButton are expanded to one statement per line. The kButtons table gets its columns realigned. This is probably the result of re-running the formatter after a configuration change, rather than anything done by hand.

In this test I break after the assignment and indent the call on the next line. I keep the arguments and their order exactly as they are, so the test checks the same thing. Because nothing is meant to change at runtime, the right check is that the existing placement tests still pass untouched. The formatter should also report no further changes across the affected files.